The card-validity test that the row evaluator runs on each of its five slots returns a bool, and the five results are combined with bitwise `&`. That combination should stay branch-free in the hot path. Please make the per-slot test produce a plain integer 0 or 1 so the evaluator's checks are simple integer ANDs. Which slots count as valid must not change.

`detail::IsRealCard` currently returns a bool built from two conditions joined by `&&`: the rank minus one, cast to `uint8_t`, must be below 13, and `c.code.IsCard()` must hold. `EvaluateRow` already combines five of these with bitwise `&` into `firstThree` and then the fast-path condition. The short-circuit `&&` inside the helper can still introduce a branch per slot, and bool operands get promoted to int at each `&` anyway. I'll have the helper return `unsigned`. It will cast each comparison to `unsigned` and join them with `&`. I'll also change `firstThree` to `unsigned`. A comment will note that the integer form lets the five slot tests combine without branches.

One edge to watch is that `IsCard()` must be cheap and free of side effects, since it is now always evaluated. Its result needs to be exactly 0 or 1, which the bool-to-unsigned cast guarantees. Any other callers of `IsRealCard` that treat the result as a bool probably still work through implicit conversion, but they still need a look. A test should confirm the same accept/reject outcome as before. It should cover rank 0 (which wraps to 255), ranks 1 and 13, rank 14, and a valid rank with a non-card code, and it should check that `EvaluateRow` gives identical results on full and partial rows.